The block-encoding helper threads compete with the backup thread on equal terms. A small file's round trip with the server can end up waiting behind a deflate that is only working ahead. Helpers should yield to the threads that wait on a peer. The slowdown must stay with the helper and not spread to the rest of the process, on both Windows and Linux.

BlockPool::work runs its encoding loop at the process's normal priority, so whenever the backup thread wakes up because the server answered, it shares the processors equally with the deflate helpers. The helpers' work only pays while it runs ahead. I want a platform call that lowers the calling thread alone. On Windows, SetThreadPriority on the current thread to THREAD_PRIORITY_BELOW_NORMAL is thread-scoped. On Linux, nice is per thread, so getpriority/setpriority with PRIO_PROCESS and gettid() raises only that thread's value, by a step of 10 capped at 19. The call returns 0, or -1 with errno, and work ignores a failure because nothing depends on it.

The Windows test in this file is what I'm adding now. It starts a PlatThread that lowers itself and returns GetThreadPriority as its exit code, with 99 if the call failed. The test checks that the exit code is THREAD_PRIORITY_BELOW_NORMAL and that the calling thread is still at THREAD_PRIORITY_NORMAL. That second check is the point: only the caller is lowered.